Snapshots can't yet be sent as deltas, and tests can't check that a decoded snapshot matches the quantised one it came from. A projectile's step count is held in 16 bits, so a shot that stays in flight for more than about five and a half minutes at 200 ticks a second wraps, and a client replays it from the wrong point. I want the snapshot types to support exact comparison. I want the step count to hold long flights, with a stated upper limit. The header should document how timers, the walk clock, projectile launches, oversized full snapshots and deltas are encoded, so encoder and decoder agree on one contract.

Today the snapshot header declares plain structs for car parts, cars, players, projectiles, the match and the whole world, with no way to compare them. The top comment describes each field's precision, but it says all timers are 1/1000 s in 16 bits, clamped. That is not true for the round's clocks or a knock-out's wait, which run longer, and it says nothing about the walk's clock. `ProjectileSnapshot::stepsFlown` is a `std::uint16_t`. Projectiles are sent as launch plus steps flown so the client can repeat the flight exactly. A long-lived shot overflows that counter, and the replayed position is then simply wrong rather than a little imprecise.

For delta encoding I need to know, per group of fields, whether anything changed against the baseline. Tests also need to assert that decode(encode(x)) equals the quantised x bit for bit. Equality operators answer both. I write `sameVector` and `sameQuaternion` as exact field-by-field float comparisons rather than relying on whatever equality `Vector3` or `Quaternion` may or may not have elsewhere, because I want exactness, not a tolerance. Where a struct holds those types, I write `operator==` by hand: `CarPartSnapshot`, `PlayerSnapshot` and `ProjectileSnapshot`. `CarSnapshot` and `MatchSnapshot` can use the defaulted one. So can `WorldSnapshot`, whose vectors then compare element by element. Exact float equality is only sound if no NaN reaches a snapshot. So the launch floats go raw and the decoder refuses non-finite values, which I note in the comment.

For the step count, I widen the field to 32 bits rather than clamping 16. Clamping would still put the shot in the wrong place. I also add an explicit ceiling, `kMaxProjectileSteps` at 1 << 20. That is well over an hour at 200 ticks a second, and it gives the encoder and decoder a bound to validate against. Capture leaves out any shot older than that instead of sending a count the client would refuse. The source of the count is the new `stepsFlown` on `Projectile`, which `launch` resets and `update` increments. Capture should copy it along with `launchPosition` and `launchVelocity`, and I still need to check that capture does this.

The delta scheme belongs in the header comment because it is a wire contract. There is one bit per group of fields: a car part; a car's hits and controls; a player's pose, weapon and match record; the match. Each whole-number field in a changed group is written as the zigzagged difference from the baseline, in 7-bit groups. A shot the baseline already had, advanced by the ticks in between, costs one bit. Matching shots across snapshots needs a stable order, so I state that projectiles are kept by slot, ascending. A full snapshot that would not fit one datagram drops the oldest shots, and I note that too.

Edge cases to watch follow from these choices. A shot at exactly the step limit is left out, while one just below it must round-trip. A negative zero and a positive zero compare equal under these operators, which is harmless for the equality checks. A shot that appears, disappears or changes slot between baseline and current must not be treated as "flown on". The round's clocks and a knock-out's wait must now carry their 32-bit widths on the wire.

Tests should pin down several things. A world round-trips to an equal quantised snapshot through both full and delta encoding. A step count past 65535 survives. Shots at or beyond the limit are excluded from capture. Non-finite launch values are refused. An unchanged shot's delta really costs one bit.